When a host file is backed by a mapping, a read through readWithin still goes through the backend's readAt, even where the mapped bytes could be copied directly. Reads that lie inside the mapped region should be served straight from the mapped bytes, with the same answers and errors as today. This removes overhead on a hot read path.

Today cHostFile::readWithin always calls io_->readAt and checks the result with requireRead. The read cache in front of the HostIo already reads mapped bytes by a guarded copy, but every call still goes through its virtual readAt and its page bookkeeping. The cache now publishes what the mapped road reads as a view (infoView, holding bytes and readable). So I can try that first in readWithin: if the range fits within view.readable, do one guardedCopy from view.bytes + position and return. I write the bound as position <= view.readable - length so the sum cannot overflow. When nothing is mapped, readable is 0 and the check fails for any positive length, so the code falls back. If the guarded copy faults, for example after the file is truncated under the mapping, I fall back to readAt. Its pread then reports the short read, and requireRead raises the same error it raises today.

Other parts change with this. cFile::readThrough gets an inline fast path into readWithin when the range is within the size and the low mark and no chunk is dirty. The old body becomes readThroughAnyRange. FileMapping exposes bytes(). The tests should pin down three things. readWithin and read() give the same answers. A mapped file makes no pread before the fault. A cut under the mapping raises the same "size of read data does not match" error on both roads. The view also needs its own test: it never reaches past the file's size and holds the file's bytes.